This header does not match the project's formatting rules. The one-line inline getters, the single-line getter macro and the hand-aligned backslashes in the property X-macro table either break the configured style or would be mangled by it. Running the formatter over the tree therefore rewrites the file, and real edits get buried in layout noise. The header should be brought in line so that formatting it again changes nothing. The property tables should keep their readable column layout, and the compiled result and the class's Qt properties must stay exactly the same.

The header describes a found camera through an X-macro, KAVRO_SEARCH_ITEM_FIXED_PROPERTIES, and that one list drives three things. It declares the Q_PROPERTY entries through KAVRO_SEARCH_ITEM_DECLARE_PROPERTY and the getters through KAVRO_SEARCH_ITEM_DECLARE_GETTER, and it probably fills the members elsewhere too. The list and the property macro are laid out by hand, with the continuation backslashes lined up in one column. The getter macro is a single long line. enable(), authorize(), caFilePath() and GetConnectUsbDevID() are written as one-line bodies. None of this survives the current format configuration. Judging by the neighbouring files, that configuration allows long lines and puts non-empty function bodies on their own lines, while an empty body such as writeLog's stays inline.

I treat the two kinds of code differently. The X-macro table and the Q_PROPERTY-declaring macro are tables meant to be read down a column, and a reflow would only make them harder to scan. So I fence each of them in a region the formatter leaves alone. I put the fence around the property macro's definition only, not around the expansion and the #undef after it, so the surrounding class body stays under the normal rules. The inline getters I let follow the style, with each body on its own lines. That also applies inside KAVRO_SEARCH_ITEM_DECLARE_GETTER, which becomes a multi-line macro with plain continuations. I could have fenced the getters as well, but they are ordinary code, and an exception there would make the file look unlike the rest of the project.

The main risk is macro continuation. Every line but the last of a multi-line macro has to end in a backslash with nothing after it. Otherwise the getter macro stops short and the X-macro expansion produces broken members. The expanded text, and so every property name, its NOTIFY signal and every getter signature, must come out exactly as before. This matters because the Qt meta-object system reads these declarations. The formatter directives are plain comments, so they have no effect on compilation.

Other files in the tree need the same pass. Their long argument lists join into single lines and a bare closing namespace brace gains its name comment. No behaviour changes, so no new test is needed. The project should still build, moc should still see the same properties, and the existing tests should still pass. A second run of the formatter should leave this header untouched.